When a run is killed while files are being replaced, the partly written temporaries stay beside their targets in data/ and elsewhere, and nothing ever removes them. They take up space and pile up over many runs. They also carry the same ".tmp" ending as the temporaries that a commit-recorded save set leaves for its own recovery, and as any file a player happens to name that way, so no one can safely tell them apart. Start-up should clear the replacement temporaries that a killed run left behind. It must leave alone the player's files, the save set's temporaries, and anything reached through a link.

Today every replacement names its temporary with temp_name, which is the path plus ".tmp". That covers replace_file, the background writer, and both kinds of replace_files_together sets. A set behind a commit record depends on that name: finish_files_together finds those temporaries by it when it finishes or discards an interrupted set. The other replacements leave a ".tmp" file behind only when they are killed, and then no recovery looks at it. These files stay in the run-time folders indefinitely.

A sweep of every "*.tmp" file at start-up would be wrong for two reasons. It would remove the record-backed set's temporaries before its own recovery sees them. It would also remove things like a player's notes.tmp. Removing the temporary at write time does not help either, because a kill leaves no chance to do so. The fix is to give temporaries that have no record an ending no other file in the game's folders uses, ".pyd.tmp". The header exposes this as replacement_temp_ending and replacement_temp_name. The record-backed path keeps plain ".tmp" through a renamed set_temp_name, and write_record keeps using that.

Because the name now depends on whether the set has a record, write_temps_side_by_side can no longer fill in temps[i] itself. The caller has to name the temporaries, so that assignment moves out and the function's comment should say so. The sweep, replacement_temps_remove, walks a folder recursively with skip_permission_denied and goes by the entry types the listing gives. It removes only regular files whose name ends in the ending. It does not follow a link into another directory and does not remove a link, but the folder it starts from may itself be a link. It returns the number removed. It is meant only for start-up, while no replacement runs, because a live writer's temporary carries the same name.

Several existing tests in this file spell out ".tmp" and now need the new name. The /dev/full symlink trick has to sit at replacement_temp_name(path("s.dat")) or replace_file will not write through it. The existence checks after failures and in all_old need the new name too. So does the error text for the set whose folder does not exist: that set has no record, so the path reported in the error is the ".pyd.tmp" name.

The new test here should reproduce a kill directly. It leaves a writer's temporary for w.dat that is written but never flushed or renamed, as the test's comment describes. It then interrupts two two-file sets through file_step_observer, one without a record and one with commit.dat. steps_left is 8 and each file takes five steps (four pieces and a flush), so both files of each set have been begun. It also writes a file actually named notes.tmp. The test first confirms that w.dat.pyd.tmp, both plain_*.pyd.tmp files and both set_*.dat.tmp files exist. Then the sweep should report exactly 3 removals, and the folder should afterwards hold exactly the earlier listing minus the ".pyd.tmp" entries. Among those survivors it should find notes.tmp, set_a.dat.tmp and set_b.dat.tmp.

The start-up path also has to call the sweep on the run-time folders before anything reads them. That test lives elsewhere and covers nested data/ folders, a save repair without a record, kept ".tmp" files under save/ and settei/, a directory link leading outside, a link named like a temporary, and a directory named like one. Those cases are where a careless walk would do damage.